The `vesk` tool's command line is awkward to extend. To add or change a command's options or help text, you have to edit a central place far from the code that runs the command. The read commands (ls, stat, dump, get, watch) should each declare their own subcommand, options and help next to the code that carries them out, the same way the other commands are moving. Users should see no difference: the same subcommands, options, help wording, exclusions between --json and --strep, bounds on watch's numbers, and exit statuses.

This file holds the run functions of the read commands: runLs, runStat, runDump, runGet and runWatch, the last taking a WatchOptions. Their command-line wiring probably sits in main, which means main knows every command's options. Commands.h now describes a ToolLine class. Its add registers a subcommand with the common --root and --verbose plus a run callback, addTable adds the TABLE argument, and addStrep adds --strep. Each command is meant to add itself from its own file through an addXCommand function, and main just walks kCommands. So I need addLsCommand, addStatCommand, addDumpCommand, addGetCommand and addWatchCommand here.

The main point is lifetime. CLI11's add_flag and add_option bind to storage that must outlive the add function, because the run callback fires only after parsing. For dump, I keep --json and --table-order in a shared pair. For get and watch, I use a small Words struct held by a shared_ptr, and each run lambda captures that pointer. Values common to all commands, such as the table name and --strep, live on ToolLine itself. Lambdas capture the line by reference because main keeps it alive through the run. That also means they read line.table at run time, once the parse has filled it in. For stat, the lambda therefore reads line.table when it runs, not at registration. The alternative, static locals, would be simpler but ties the storage to a single parse, and the serve command already uses the shared_ptr pattern.

For watch, I take --interval, --top and --count as strings and convert them inside the run callback with parseDecimal and parseCount. The bounds are 0.01 to 86400 seconds for the interval, 1 to 100000000 for --top, and 0 to 1000000000 for --count, where 0 means until interrupted. Typed CLI11 options with validators would also work, but the string route keeps the error messages the tool's own and matches serve's handling of --max-series and --scrape-timeout. The defaults stay in the help strings: 1, 20, and until interrupted.

The exclusions matter. In dump, --strep must exclude --json. In get, the --json flag is created inline and passed straight to excludes on the --strep option. The KEY positional must be required, and its help text says a key is decimal, or hexadecimal with 0x. I also need the CLI/CLI.hpp and memory includes. parseDecimal and parseCount probably come from Numbers.h, which needs a look to see whether this file gets them already. main and the build also need checking, so the old wiring is dropped and kCommands lists these in help order.

A test should pin down the following. Each subcommand still parses with its options and shows the same help. --json together with --strep is rejected on both dump and get. get with no KEY fails. Out-of-range watch values such as --interval 0 or --top 0 give the tool's error. The table name given on the line reaches runStat, runDump and runGet, and dump --table-order reaches runDump.